A busy animation that a layout hides stays on screen after it stops. StartAnimation makes the control visible, but StopAnimation never puts it back. On the connect screen this leaves the "正在连接，请稍候" status showing next to the "连接手机失败" failure text. The wanted behaviour: an animation the layout hides appears only while it plays and goes away when it stops. One the layout shows stays visible after stopping, resting on its first frame.

Today StartAnimation resets the frame, arms the timer and calls SetVisible(true) unconditionally. StopAnimation clears m_bPlaying and m_nFrame and invalidates, but it never touches visibility. So any spinner the layout marks invisible becomes permanently visible once it has played. I don't want StopAnimation to always hide the control, because animations the layout shows must stay up. Saving and restoring an arbitrary visibility value is also more than I need. Instead I'll keep one flag, m_bShownByStart, which is set when StartAnimation finds the control not visible. StopAnimation then hides the control only if that flag is set, and clears it.

The edge cases matter. A second StartAnimation while already playing finds the control visible and leaves the flag as it is, so one StopAnimation still hides it. A StopAnimation without any start has no flag set and changes nothing. A stop followed by another start and stop has to behave the same the second time. The test I'll add puts a four-frame CAnimationUI in a test window's root and covers four cases: hidden by layout, hidden and started twice, shown by layout, and never started. For each it checks visibility while playing, after the stop, and after a second start and stop. The connect-screen Xvfb test should also confirm that lbl_cnn_status is hidden once the failure state arrives.